The elevator host on the screen never blinks, so his face looks frozen. He should blink now and then, with his eyelids showing for about 225 ms per blink. A test should confirm that the blinks repeat and last the right length.

The elevator screen shows the host's face, but nothing blinks it. I want a recurring blink that is shown through a sprite named SCREEN_EYES_SPRITE. The sprite stays hidden most of the time and becomes visible for about 225 ms each blink. The exact pause between blinks probably comes from a timer or random draw in the elevator's update, so the test must not depend on it. It should only require that blinks keep happening.

In the existing button test I drive manager->update in FRAME_MS steps for 12 seconds. I add up how long the eyes stay visible and record each stretch when it ends. I require at least two blinks, and each must be within FRAME_MS of 225, since frame quantisation can shift a blink by one step. A blink still going when the loop ends is not counted. Separately, I make the integer replaceAll overload call the wstring one so the loop logic lives in one place.